A count that walks a key of text columns over a whole contest log reads the log twice today. The in-memory image reads every row in record order, and then the key's order is read again through its index. The rows already carry those column values, so the second read is wasted time on big logs. The wanted outcome is that such an order comes from the one read of the rows. It must match the database's own order exactly: case differences, empty texts, NULLs, non-ASCII letters, and ties broken by record number. Where the values cannot be ordered that way, the key's index still supplies the order.

Right now the ContestQSOAbbild constructor reads each row's number and image with ORDER BY hrowID. With mitBand it also takes the band column from that same read. Every other condition column is loaded later, when a walk first needs it. The row order of any key, for the walks that go through a key, comes from a separate read along that key's index. For a count that walks several text keys from their first row over the whole contest, that means one read of the log for the image plus one per key.

My plan is to let the caller name the keys whose order should be sorted in memory: keys made only of condition columns, each ascending. Their columns are read along with the rows, just as the band column is today. Rows that share a text share it in storage, and each row notes which distinct text it holds. The order is then sorted from ranks of those texts. I could instead sort every key whose columns happen to be held, but that risks a sort the database would not agree with. An explicit list, worked out by the counting code in the same way zaehleMulti decides what it walks, keeps the sort to the cases that were asked for. That list also has to pass through ZaehlAbbild's constructor.

Exactness is the hard part. SQLite compares texts with BINARY collation, which is memcmp on the stored bytes, so a byte comparison of UTF-8 only matches when the database encoding is UTF-8. I check PRAGMA encoding and drop the sorting when it is anything else. NULL ranks below every text. Ties go by hrowID, the same as "ORDER BY cols, hrowID". Case is not folded, so 'AB', 'Ab ', 'ab' and 'ÄB' end up wherever their bytes put them. A blob compares above all texts in SQLite, and a text holding a zero byte compares only up to that byte in the database. The in-memory sort cannot judge either the way the database does. If any row of a column holds one of them, I leave every key naming that column to its index.

The ranks depend only on the distinct texts of a column, so I compute them once per column and share them across all keys that use it. Compound keys sort lexicographically by the column ranks and then by row number.

The test has to prove the orders are identical, and not merely plausible. I fill 180 rows. Then I spread across DOK1, DOK2, Call2, Prefix, District, Bandcode and Loc a set of values: case variants, a trailing space, the empty text, NULL, accented letters in both cases, 'z' and '~'. Each value gets one of three moduli, the same in every column, and equal values repeat so ties occur. For every key except the AUTOKEY ones, the expected order is the database's own "SELECT hrowID … ORDER BY key columns, hrowID". That order has to match the image built with every key requested and also the plain image that reads from the index. folgeSortiert must be true for exactly the text keys (5, 6, 9, 10, 14, 15, 16, 18, 20, 21, 22, 23, 25, 26, 27 and 28) and false for the plain image.

In a second round I put a blob into DOK2 and two texts with a zero byte into Call2; the two Call2 texts differ only after the zero byte. The orders must still match the database. The keys naming DOK2 or Call2 must drop out of the sorted set, while the rest stay sorted.